Every report extension in a run (JUnit, HTML, JSON, category summary) classifies the run's issues into a category map on its own, so the same work repeats once per extension. The run should classify its issues once for each table mode, and the extensions should share that result. A map built from an issue list that has since been replaced or has grown must never be returned.

Today each extension calls a helper, RunCategories, that builds a fresh CategoryMap and hands back a unique_ptr. It collects every category an issue carries, adds "ERROR" and "INFORMATIONAL", and populates subclusters and issues. Copies of PostprocessorExtensionData have nowhere shared to keep that result, so each extension repeats the work. I plan to add a shared_ptr to a small cache struct on the data, with one entry for plain mode and one for table mode. The copy constructor is defaulted, so every copy points to the same cache. The builder becomes a static CategoryMap::OfRun that returns a shared_ptr. The extensions switch their members from unique_ptr to shared_ptr and drop the old include.

Staleness needs care. Each entry records the IssueList pointer and its size, and the map is rebuilt when either one differs. That catches a replaced list and a list that has grown. It does not catch an edit that keeps the same length, and I will note that in the documentation. If category_maps is null, the function builds into a local fallback entry, so every call gets a new map and it never returns null. When collecting names, records of one category usually come in runs, so I compare with the last name seen before inserting into the set. Records that are null or have an empty category are skipped. The test should pin down four things: copies get the same map for each mode, the two modes get different maps, the map is rebuilt after a push_back or after the list is replaced, and every call gets a distinct map when there is no cache.